Cancelling chord recognition on an audio file does not take effect as soon as it could. Inside the per-block loop, the stop flag is checked only before each read. After a block has been read and mixed to mono, it is always handed to the recogniser even if a stop arrived in the meantime. Each block therefore does some wasted work before cancellation is noticed. We want cancellation honoured just before the expensive recognition step as well, so that stopping feels prompt. The result should still report a clean Stopped status.

RecognizeChordsInFile checks the stop flag at several points. It checks after initialising the chain, at the top of each loop iteration before sf_readf_float, after the file is closed, and after getRemainingFeatures. Within one iteration, though, it reads a block, downmixes it into mono, zero-pads the tail, and then calls chain->process with no further check. process is the costly part, and a stop requested during the read or the downmix is only noticed on the next iteration. By then one more process call has run for nothing. I want another check right before the buffers are handed to chain->process.

Each early exit currently builds its result inline as ChordRunResult{ChordRunStatus::Stopped, {}, {}}. That aggregate form depends on the field order and count of ChordRunResult, and I am about to add a fifth copy. So I'll add a small helper, StoppedRun(), next to Failure(). It default-constructs a ChordRunResult and sets status to Stopped, and I'll use it at every stop point. The new check fits between the std::fill and the buffer setup, and it mirrors the one at the top of the loop. A stop there means any features already collected are discarded, which matches what the other stop points do.

StoppedRun() relies on ChordRunResult's default construction to leave the other fields empty. That is probably true, given that the inline form passed {} for them, but the struct definition still needs a look. A test should set the stop flag during a run and assert that the status comes back Stopped rather than Completed. It should also check that the other fields are empty. If the test can hook in, it should confirm that no process call happens after the stop is set mid-block.